The piece selection dialog lists pieces only by file name. For imported pieces that name is usually a bare part number, so nobody can tell what a piece is without opening it. Each entry should show the part number, the kind of track, its main measures and its description.

Today the header declares FindInfoFile, ReadInfoLines, InfoLinesFromText and PieceInfoLines. These give the dialog the info lines of a piece, but nothing turns them into a list label, so the list falls back to the file name. I want a helper, declared next to PieceInfoLines, that takes the file name and those lines and returns a Windows-1252 entry. The number comes from a "Nummer:" line, else from the file stem. Then come the kind and the remaining measure lines, joined by commas, then the description, with en dashes between the parts.

I only trust info files laid out as the library builder and the import write them, with the description first and the kind second. So the second line must match a known kind name: "Eigenes Gleis", "Zubehör", or a PieceKindName converted to cp1252. If it does not, or there are fewer than two lines, I return the plain file name. Hersteller, Maßstab, Fahrweg and empty lines are dropped from the measures. A file name with no dot or only a leading dot is kept whole as the number. The description is omitted when it is empty. Tests should pin down the exact separators, the fallback for unknown or short info, and that "Nummer:" overrides the stem. The dialog that calls this still needs a look.